The monitor still reaches into process-wide singletons: the round's article count and texts, the published reminder settings, the pending-reminder flag and the reminder sound. As a result, two monitors, or a test beside the desktop, cannot each have their own. It also owns the "监控勾选"/"停止监控" button captions, which are UI text. I want the monitor to work on program state that is handed to it, to report only whether it is running, and to leave the caption to the desktop. Tests and the benchmark can then build isolated fixtures.

Today `Monitor` is built from a view, a plan selection, dialogs, a runner and the senders. The state it touches during a round comes from free functions. `runRound` calls `roundAccumulators().beginRound()` and `roundAccumulators().hasNew()`. `afterRoundWithNews` reads `currentReminderSettings()` and calls `roundEndReminder(view_, senders_)`, which sets a global pending flag behind `reminderPending`/`resetReminderPending`. `toggleMonitor` ends with `prepareReminderSound()`. `runCaption` picks between `kMonitorIdleCaption` and `kMonitorRunningCaption`. Because all of this is global, every monitor in the process shares one accumulator and one pending flag. The benchmark fixture also has to publish reminder settings and replace the plan table globally.

I want one program-state object passed by reference as the first constructor argument and stored as `state_`. The monitor then goes through `state_.accumulators`, `state_.reminderSettings.current()` and `state_.sound.prepare(programFile("tips.wmv"))`, and hands the same state to `roundEndReminder`. I could keep the globals and reset them between tests, but that breaks as soon as two fixtures overlap in one process. I could also pass each piece as its own parameter, but the reminder, the plan runner and the monitor all need overlapping subsets, so one aggregate is simpler to thread through. The caption is a view decision. The desktop can derive it from `running()`, so `runCaption` and both caption constants leave this module. I am also adding `kDefaultIntervalSeconds` (600) to name the pause used when the user has chosen none. Where the interval text is parsed still needs a look so that this constant is what actually gets used.

The header contract has to say which parts of the given state the monitor reads and writes: it reads and resets the accumulators, reads the reminder settings, sets the pending reminder and prepares the sound. The thread-safety note drops `runCaption`. Callers must change too. `roundEndReminder` takes the state, and `reminderPending`/`resetReminderPending` leave that header, so the tray reset has to go through the state instead. `StorePlanRunner` is built from the state rather than a `Database`. The desktop constructs the state and computes the caption itself. The benchmark's `MonitorFixture` owns a state, opens its store, replaces its plans and publishes reminders through it.

Tests should pin down isolation. Two monitors with separate states must not see each other's accumulators or pending flag. A round with news must set the pending reminder on the state it was given and reset that state's count and texts. Toggling must flip `running()` true and then false, with nothing caption-shaped left in the monitor's interface.